On the covenant relations screen, a player's covenant name can be up to 24 letters, which is wider than its card. The name then runs off the card and over the rank and tax words on the cards beside it, and the dark backdrops behind the words cover each other. A long name should stay within its own card and leave every other card's words clear. This should hold even when the ring of cards is as tight as the game allows, with the most rivals a new game offers.

Today the card's name widget centres its text, and PrepareDrawnText measures the whole translated string as it is. Nothing limits the width, so a 24-letter name comes out as one line wider than kCardSize. DrawTextBackdrop paints a box 2 units past the words on each side, so the backdrop spreads with the text onto neighbouring cards. The fix belongs in the widget: an opt-in wrapText that breaks drawnText into lines no wider than the widget less twice the backdrop margin. It should reuse UIText::WrapLines rather than a second wrapping routine. A name with no spaces still has to break where it overflows, and trailing blanks on each line must be trimmed so the measured box does not grow. The measured size is then taken from the wrapped text, so the backdrop follows it. CopyFrom must carry the flag, and MakeCard sets it on the name widget only.

The existing end-to-end test for the longest name only required three or more covenants, so it may never have checked the tightest ring. I'll have it first pick the largest number of rivals on the new-game screen by clicking, assert NumCovenants is "6", and require at least four covenants. The test can then compare where each card's words were drawn, using a new GetDrawnTextBox that returns the whole-unit box Draw used. It should check that the name's box lies inside its card and overlaps no other card's words or backdrop.